The terminal progress display is called a "progress line" in the code, headers, signal handling and tests. That clashes with "goods lines" and with the terminal line it draws on. It should be called a "progress bar" everywhere. Behaviour stays exactly as it is.

Today the thing that draws the bar on stderr is named after a "line": the flag ProgressLineShown, ClearProgressLine, FinishProgressLineOnSignal, the header progress_line_posix.h, and test names and comments. The same word also means a row of the goods file and the terminal line being ended with "\n". Comments like "the progress line stays with its count, and its line is ended" show the problem. I'll rename the flag, both functions and the header to "bar". I'll also rename the test ProgressLineOnATerminal and fix the comments in this test file. Goods "lines" become "items" in the upload comments. Where "line" really means the terminal line or the serial line, I keep the word.

This is only a rename. The escape sequences, the "\n" on end, the exchange in the signal path and the exit codes all stay the same. I still need to search the whole project for every include and caller of the old names, since anything I miss will fail to build. The existing terminal tests should pass unchanged. One checks the "/100\033[K\r\n" ending after a signal, another checks that messages start at column zero. They already cover the behaviour, so I need no new test.